The blob stream that keeps a record's blob as a whole value in memory, and stores it back on commit, is private to the BDE dataset. Any other dataset that keeps blobs as whole values has to copy that class. It should be shared instead, with the same commit behaviour.

Today TBdeBlobStream sits in an anonymous namespace in the dataset source. It is tied to TDBDataSet and TField, and it calls TDBDataSet::StoreBlob. StoreBlob is public only so that this helper can reach it. I want a general TBlobMemoryStream next to TBlobField. It takes the current value, the open mode and a store callback, so it depends on no dataset type. CreateBlobStream then passes a lambda that calls StoreBlob, which lets StoreBlob become protected.

The rules stay as they are now. Write mode starts empty and counts as written, so committing with nothing written stores an empty value. Read mode loads the value, rewinds to position 0, and stores only after Write or SetSize. Commit clears the flag, so a second commit does nothing. A test should pin down each of these cases, and check that the whole content is handed over, not just the part after the position.